The UI forms repeat the same boilerplate everywhere. In the device overview form, a widget is created and then given an object name in two steps, through a local helper lambda. Notices are shown to the user by a private loop that calls the prompt's message for each one. The device operations, time, calibration, baud-rate and main forms repeat the same two patterns. The aim is to have one shared way of creating named widgets and one shared way of showing a list of notices, so every form behaves the same and the copies can go. What the user sees should not change.

Today the overview form's constructor builds its three labels through a local `label` lambda that news a QLabel and calls setObjectName. The `list` lambda does the same for its QListWidgets. `showNotices` loops over the Notices and calls `prompt_.message(this, notice.text)` for each. Both the add and delete handlers use it. Near-identical copies of both patterns sit in the device operations, device time, oscillator calibration and baud-rate forms. A version in the main interface also sends non-message notices to ShowInfo. The cause is plain duplication: each form grew its own small helper.

I'll use a shared `named<T>` template in a NamedWidgets header. It forwards the constructor arguments and sets the object name, which keeps the labels and list widgets one line each. The `list` lambda stays, since it still fixes the width. For notices, putting `showNotices` on Prompt fits better than a free helper, because every caller already holds `prompt_`. The main interface can pass a callback for non-message kinds, so one function covers both the plain loop and the ShowInfo split. I'm not making the lambda generic inside each form, because that would keep the copies.

Edge cases: the overview form's loop ignored Notice::kind and sent everything to message. So the no-callback overload of Prompt::showNotices has to do the same, or the overview and other forms would change behaviour. It must also keep the order, and show nothing for an empty list. The other forms' helpers go too, and `showNotices` has to come out of the overview and operations headers. A test should pin down that Prompt::showNotices without a callback calls message once per notice, in order, whatever the kind. With a callback, Message kinds go to message and other kinds to the callback. Objects made by `named` should carry the given objectName and the parent, for example `findChild<QLabel*>("Label1")` on the overview form.